The hit-mask property `hitmask` / `hitMask` in a description table only accepts a mask key string. A script that already holds a mask object, or a link to one, cannot pass it in. Scripts also cannot see or change `hitMaskThreshold` on objects that carry a hit mask, such as buttons.

A mask's script object, or a link to it, should be accepted. A null link should clear the mask. Anything that is not a live mask should leave the current mask alone. Scripts should be able to read and assign `hitMaskThreshold` as an ordinary property. Tests should cover all of this, plus the case of a mask with no frames.

Today `iHitMask::readProperties` reads the first of `hitmask|hitMask` and acts only when the value is a string. It builds a key, with ":" plus the section when the table has a string section, and looks the mask up. Any other kind of value, including a table that is a mask's own script object, falls through silently. So a script holding a `Mask` has no way to hand it to a widget except by name. `iHitMask` is also not itself a `LuaObject`, so nothing exposes its threshold to Lua, even though the class has `getHitMaskThreshold` and `setHitMaskThreshold`.

I want one helper that recognises a script object in either form: a bare light userdata, or a table whose raw `__cpp` field holds one. It yields the raw pointer. A null pointer means the script explicitly passed a null link, so the mask is cleared with `setMask(nullptr)`.

A non-null pointer must not be trusted blindly. Scripts can copy a link anywhere, and it may outlive its object or point at something that is not a mask. So I go through `LuaObject::fromLink`, `dynamic_cast` the result to `Mask`, and take `sharedFromThis<Mask>()` so ownership stays shared. If the cast fails, the mask stays as it was. That same no-change outcome should cover a dead link, which probably means `fromLink` returns nothing once the object is gone; that still needs a look. The string path stays after this branch, and a number or other value still does nothing. The header comment on `readProperties` should name the new accepted form.

For the threshold, `iHitMask` cannot register its own Lua class. Instead I give it a static `exportToLua(LuaVar&)` that uses `LuaBinder` to add a getter and setter for `hitMaskThreshold`. Each class that carries the interface calls it from its own export function, the way buttons will. I prefer this to duplicating the binding in each carrier.

The tests need a few pieces. One is a small probe class that is both a `LuaObject` and an `iHitMask` and registers itself with that export. Another is `lua.hpp`, so I can push a null light userdata as a global. A third is a mask created in an inner scope, so its link is stale once the scope ends.

The tests should pin down several cases:
- A mask's table with `hitMaskFrame = 2` sets both the mask and the frame.
- A bare link sets the mask after `reset`.
- An object of another class, a stale link, and a number each leave the mask unchanged, checked in a loop with the description printed on failure.
- A null link clears the mask.
- The threshold reads -1 by default.
- Assigning 0.25 from Lua reaches the C++ object through the setter and does not land as a raw field in the table.
- A value set from C++ reads back in Lua.

Separately, I add a check to the frames test. After `setFrames(0)`, a fresh hit mask on the same mask should count the whole height as frame 0, so a point at y = 69 hits. This is probably existing behaviour, but nothing pins it yet.